Two config checks misbehave. A configured entry written with a trailing slash, like "panel/", is rejected although it names the same folder as "panel". A count file holding only spaces or newlines is read as 0 instead of being reported as invalid.

In checked_entry, the configured path goes through lexically_normal, which keeps a trailing separator. So "…/panel/" has an empty filename, name comes out empty, and is_entry is false. I drop the trailing separator with parent_path when has_filename is false. I do this rather than loosening the name.empty() test, so the parent_path comparison against class_dir still works on the real folder. Inputs like "..", "." or a deeper path still fail the same checks, and a test should pin down that "panel/" is accepted and "../panel/" is not.

In read_count, end is moved past spaces and newlines before the end == begin check. A file of only spaces or newlines leaves strtol's end at begin, but the loop then moves it to the terminator, so the check passes and value 0 is returned. I record whether strtol consumed anything before skipping whitespace and test that instead. Tests: a whitespace-only file errors, while "5\n" still parses.